When a guest joins a game from the lobby, the host's records of the player places and of the game rules can arrive in the same batch that brings the guest into the game channel. That happens before the guest's set-up screen is listening, so the screen opens with empty slots and default rules. The host only resends a record when it changes, so the guest may never see the real setup. The set-up screen should show the host's latest records as it opens. Records from anyone other than the channel's operator, or for another channel, must be ignored.

Today the client set-up screen's AfterDraw covers only one early message, the place. If it has no place yet and the transport is the lobby session, it takes GivenPlace(). The lobby session keeps givenPlace_ together with the channel it came in, and hands it out only while in that game channel. The SLOT and GAME records the host sends in that same breath go nowhere, because the screen that would apply them is not up yet. The host does not repeat them until something changes. So the guest shows "No Player" in the slots and keeps its own ControlLimit until the host edits something.

I'll extend the same pattern rather than buffer raw messages. The session keeps the latest slot record per index with a known flag, plus the latest game settings, all tied to givenPlaceChannel_. These are forgotten when the channel changes or the sender isn't the operator. A ShowGivenRecords(screen) call pushes them into a CNetScreen. AfterDraw returns early unless the transport is the lobby session. It calls ShowGivenRecords once, guarded by a flag on the screen, and then does the existing place step. Showing the records only once matters: replaying them every frame would overwrite later live updates. I still need to check where the session parses SLOT/GAME so that storage happens alongside normal forwarding.

The existing test already sweeps the operator and channel cases, so I'll extend it. The host sends SLOT 1 "Big Bob" … and a GAME line ending in 25. After that, the test resets the local slots and sets ControlLimit to 30, then opens the screen. When a place is given, slot 1 must read "Big Bob" and ControlLimit must be 25. Otherwise slot 1 must stay "No Player" and ControlLimit must stay 30.